When a file has many streams with wrong /Length values and no "endstream", opening it takes quadratic time. Each such stream is searched byte by byte to the end of the file. Each stream's data also swallows later objects, so repair can lose them. Recovery should stay linear in file size and should stop stream data at the next object.

Today fileDataLength falls back to searchEndstream, which reads from the stream start in 64 KiB chunks until it finds "endstream" or reaches the end of the source. repairReadObject has its own copy of the same loop. With thousands of streams lacking "endstream", every one rescans the rest of the file, so the cost is quadratic. The data also runs over following "num gen obj" headers, and during repair the scan then resumes past them. The repair check of a declared length also lexes a token at an arbitrary offset, and that token can run far. I'd rather compare the bytes after skipping whitespace.

I'll build one index lazily, on the first wrong length: all "endstream" positions plus object boundaries ("endobj" starts, and "obj" headers found by looking back over the number pair). The index lives on Pdf_FilePrivate, and dataLengthFrom answers queries against it. The answer ends at the nearest endstream. If an object boundary comes first, it ends there instead, and if neither exists it ends at the end of the file. An optional flag reports whether "endstream" was found, so repair can seek past the keyword or resume at the boundary. Keywords that straddle a chunk edge need an overlap. A test should build about 20000 streams with a bogus /Length and no endstream, both with and without an xref, and check that the file opens, that the streams decode to a nonzero total, and that the last one decodes "xx".